Text fields in the module's dialog, such as Page width, should accept only lengths written the way a person types a decimal number. Today inputs like "0x10" or " 5" are parsed as numbers and accepted. They should instead be rejected with the usual "expected a number greater than 0" message.

Right now a text gadget's value goes straight to `number(v, &length)`, and then I check that it is greater than 0 and at most 1e12. If `number` parses a string leniently, it accepts hex like "0x10" and leading whitespace like " 5". That is probably because it sits on a strtod-style parser, though I should confirm. Neither is something a user of a length field means to type. Rewriting `number` would be the wrong fix, because other callers may rely on it. Instead I screen the string first. I reject any string value containing a character outside digits, '.', 'e', 'E', '+' and '-'. Non-string JSON numbers skip the screen.

"nan" and "inf" are already rejected, since their letters fall outside the set. Malformed strings such as "1e" still go to `number` to decide. The error text stays the same. Tests should pin "0x10" and " 5" to a message naming Page width.